The row search in the review grid has three problems. Its case-insensitive matching stops at the basic plane: letters and symbols outside it, such as emoji or other supplementary characters, are not case-folded. All of its search text is built in one pass the first time it is needed, which can stall the window on a large load. That text also takes more memory per row than it should. I want the same matches to work for every character, and the search text to be buildable a few rows at a time, even if the user re-sorts between pieces. A full build should also cost less heap.

Today `TRowSearch::Build` walks the rows in their displayed order. It appends to a `QString` the folded date, the amount in two spellings, and then payee, memo, category and check number, separated by newlines. `FStarts` records where each row begins and `FOrder` records which transaction it was. The fold happens in place, one UTF-16 unit at a time, and it skips surrogates entirely, so anything outside the basic plane is never folded. `Filter` calls `indexOf` repeatedly and uses `upper_bound` on `FStarts` to find each hit's row. It then maps hits back to the current rows, either directly or through a lazily built `FIndex` hash when a sort has moved them. The whole buffer is built in one go, which the old benchmark comments tie to the search box getting focus.

For the folding, I'll move the buffer to UTF-8 in a `std::string`. One helper, `AppendFolded`, decodes surrogate pairs, replaces a lone surrogate with U+FFFD, case-folds the full code point, and encodes the result. ASCII takes a fast path. UTF-8 is self-synchronising, so a plain byte search with `memmem` can only match whole characters. ASCII-heavy bank text also takes about half the bytes it took in UTF-16. The reserve per row can drop accordingly, and the benchmark should report heap bytes per row so the saving is visible. The cached date and amount strings in `FDays` and `FAmounts` become folded UTF-8 as well.

Building in slices is where the real design question sits. If slices follow the displayed order and the user sorts between two slices, row indices stop meaning anything. Instead, `Place` fixes a processing order that does not depend on the display: transactions sorted by pointer with `std::less`, plus `FPlace` giving each one's current row. `PrepareSome(rows, count)` appends up to `count` more entries and returns true once all are done, adding the closing start offset at that point. If the row count changes it starts over. `Prepare` becomes `PrepareSome` with the whole count. The old `FIndex` hash goes away. At filter time I check `FPlace` against the current rows and call `Place` again if they drifted. Hits then go into a per-row flag array and are emitted in row order, so results stay ascending as before. The pointer order survives re-sorting because the set of transactions is unchanged.

The scan can also avoid `upper_bound`. Matches only move forward, so the row index is walked on from the previous one, and the scan jumps to the next row's start after each hit. A needle can still cross the newline separators only if it contains one. I should confirm the early part of `Filter` still handles an empty needle before any of this runs. `memmem` is a GNU/POSIX extension rather than standard C++, and `mallinfo2` in the benchmark is glibc-specific. Both are worth noting for other platforms.

Outside this file, the header needs the new members, `PrepareSome`, and probably a `Prepared()` query that is false until the last slice and again after `Clear`. The window should probably drive `PrepareSome` from idle time after a load, in slices of a few thousand rows, instead of doing everything on focus. That wiring still needs a look. A slice benchmark at 5,000 rows is useful for measuring it.

The test should load rows containing é and Ö, an emoji in a memo, and uppercase Greek. It should check, for example, that "CAFÉ" and "ÖL" match and "σωμα" finds ΣΩΜΑ. It should also check that "e ö" finds nothing, since é is not e. It should then show that slices of 1, 2 and 5 rows with a sort in between give the same rows as a full build. Finally, `Prepared` should follow the slices and `Clear`.